The command-line tool's `tag` command does nothing useful yet: it stops with "tag: not built yet". Running `tag` over a folder should write the same tags the window's Tag files would write with the same settings. That means respecting which fields are marked, taking Artist and Album from the folder name under the dirname format unless they are given on the command line, and filling Artist from filenames when the filename format supplies it. Field lengths should follow the same ID3v1/ID3v2 limits as the window. The tool and the window have to produce byte-for-byte identical results, and one Undo has to serve both.

Today `runCommand` handles renaming, search and replace, trimming and tag removal. The `CliCommand::Tag` case throws "tag: not built yet", and the folder argument is ignored. The tag-writing logic already exists as a command, `TagFilesCommand`, which takes a context and its options. I include its header, and `Settings` now comes from the commands side rather than the app side. What is missing is building those options the way the window's fields would be filled. So `runCommand` needs the `FolderFiles` it is given, because the folder's path feeds Artist and Album.

I add a helper, `tagOptions(folder)`, that mirrors the window. The field mask comes from the fields option, or from an empty mask. Artist is open only when its mark is on and the filename format does not already give it; TrackArtistTitle and ArtistTitle both do. `ArtistAlbumFromPath` is asked only for the fields that are open. Each text field is empty when closed. Otherwise it is the given value, then the fetched one, then empty, and it is cut to its width: `kTextWidth`, `kYearWidth` or `kCommentWidth` when only ID3v1 is written. Under ID3v2 it is cut to a line edit's own limit, which I keep as a local constant of 32767. Genre falls back to `kNoGenre` when unmarked or not given. The format, both ask flags and `useId3v2` pass straight through from settings.

I do not reimplement tag writing in the tool, because the whole point is that the window and the tool share one command and so one Undo. Building the options here, rather than in the command, keeps the field semantics that belong to the window's UI next to the tool's option handling. The prompts have to support the command. The modal-dialog hook gives way to a `shortenLongText` question, which `--cut` answers by cutting to 30 characters and which can otherwise be typed at a terminal. There is also an `editTag` hook that the tool never asks. The tests that faked the dialog switch to clicking the real tag dialog's save button.

Tests should compare window and tool output across filename formats, ask flags and long names. They should pin that the long-title question comes up only for `tag` with `ask=1` and a long name. An existing prompt test should accept a first file whose content changed even when its name did not, since tagging may not rename.